Deleting an installation tree can change a file that lies outside that tree. If a file inside the tree is a hard link to a file elsewhere, the outside file's permission bits can be altered as a side effect, probably because the deletion loosens file modes. Deleting a tree should remove only the tree and leave the mode and contents of any file that lives on outside it untouched.

I think `veryDel` changes the mode of entries in the tree before it removes them, so that read-only content can still be deleted. I still need to confirm that in the code. For a regular file this makes no sense. Unlinking a file needs write and search permission on its parent directory, not on the file itself. A hard link shares its inode with every other name for the file, so a chmod on the name inside the tree also changes the file outside it. That is the leak. I plan to keep any mode loosening for directories, which are needed for descending and unlinking, and never chmod regular files. The other option is to check the link count and skip only files with more than one link. That is narrower but easier to get wrong, and it leaves a pointless chmod on every other file.

In the test I create a file outside the tree with mode owner read/write plus group read. I put a hard link to it two levels down inside `install` and call `veryDel` on `install`. The test then checks three things: `install` is gone, the outside file keeps exactly that mode, and its contents are still "key". I use a nested subdirectory so that the step that fixes up directories is exercised, while the file itself must stay untouched. The existing cases for hidden files, links and missing paths should keep passing.